Two things on the title screen need fixing and pinning down with tests.

First, a first player can name themselves on a machine where the game's folder cannot be written. The typed name should still be kept, so the welcome greeting and the comic use it. The player should be told once, in a "Progress not saved" box. No file should appear, and later saves should fail quietly with no second box.

Second, a key pressed on the very tick a question box finishes closing must not count as an answer. Escape followed by Enter should neither create a profile nor quit the game.

On the title screen, Play with no profile asks for a name in the select-player box. Enter confirms it, the profile is saved to player.xml, the greeting becomes the welcome text plus the name, and the flow moves on to the comic. I need to know what happens when the save fails. The name may be applied only after a good write, or the player may hear nothing, or hear it on every later save. Fixing that means the in-memory name is set whatever the file says. The failure is reported once per run, and a failed write leaves nothing behind. The player-file code and the message-box path both still need a look to confirm where this happens.

To make saving fail, I replace the parent of the game's folder, taken from `PlayerFilePath()`, with a regular file. No user can create a directory inside a file, so this fails the same way for everyone, including root, where a permissions trick would not. I reset the message-box counter from the host test doors before Play and read it afterwards. The log must say "player.xml not saved: " followed by the path. It must not claim "the old file is kept", because there was no old file. It must also show the "MessageBox [Progress not saved]" line.

After Enter, the count must be exactly one, `player->m_name` must be "zed", and the greeting must read the welcome text, a newline, then "zed". A direct `SavePlayer()` call must then return false without raising the count. The blocking path must still be a regular file afterwards, which proves nothing was written or clobbered. The test then ticks on until the comic screen and checks that the name survived.

The second problem is timing. A closing question slides up until its y reaches `STORE_MESSAGE_BOX::kHiddenY`, and the following tick closes it. On that tick the box is still open and probably still reads keys, so an Enter arriving then could count as OK even though the player already pressed Escape. The rule I want is that a question that is closing takes no answer at all. That is simpler and more honest than trying to order Escape and Enter within one tick.

The helper ticks while the box is above the hidden y, asserts that it is still open, sends Enter, and asserts that it is closed. I use it twice. The first case is the name question after typing "AMY" and pressing Escape: afterwards the file holds no player child and the name is empty. The second case is the Quit question: afterwards the screen is still the title.

The players-screen tests get the same closing-tick check for the delete and add questions, and player-file fault tests cover the writer itself. So this file only needs the host test-doors header plus filesystem and fstream for building the blocking file. Each test leans on the fixture's fresh folder, so the replaced folder should not leak into the next test. That is worth confirming in the fixture's setup.